The error routine used throughout the program stops the run, but its name, `report_error`, reads as if it only prints a message and lets execution continue. That misleads readers of the font-map, outline-lookup and argument-checking code, which look as if they carry on after a missing file or a bad argument. The name at every call site should make plain that the call ends the run. Messages and behaviour must stay exactly the same.

In the outline lookup code, `read_encoding`, `from_map_line` and `find_outline` call `report_error` when an encoding file, font file or outline cannot be found, or when a map line names no outline file. They never check whether the call came back. `find_outline` still has a `return source;` after the last call, and the DVI `pass_command` has a `break;` after its call. These look like fallback paths but are probably only there to keep the compiler quiet. The same pattern appears in argument parsing, cache-directory setup, TFM reading, header copying and PK decoding. The problem is the name, not the behaviour, so I am renaming the routine to something that says it is fatal rather than adding a separate aborting wrapper. A second routine would leave two names for one operation.

Every caller changes together, across this file and the others. I will leave the message strings, including their "! " prefixes and format arguments, unchanged. The trailing `return source;` stays, since the routine's declaration may not be marked as never returning. I still need to check that. Continuation lines of multi-line calls were aligned to the old name and will now be off by one column, which is cosmetic. A test should confirm that output is unchanged: a missing encoding file or unknown font still prints the same message and ends the run with the same exit status. Removing the old name from the declaration would make the build catch any caller I missed.